The test helper that QML tests use to drive the application cannot yet exercise several real user paths. Tests have no way to run an external program such as sqlite3 or zip to prepare or inspect files. They cannot simulate a file or text being dragged from the desktop onto a window and dropped. They also cannot get past the device-support pack install question, which opens a blocking box. We want tests to do all three. The install question should get an answer without any box, and the questions asked and the install outcomes should be recorded so tests can check them. That way drag-and-drop import and pack installation get covered end to end.

Today the helper class exposes session control, session logs, warning expectation, the application log, reading a text file, and screen pictures. Nothing lets a test start a child process, feed drag events to a QQuickWindow, or intercept the pack-install question. Tests that need a zipped pack or a SQLite file therefore cannot build it, and anything behind a drop or a modal question is out of reach. I am also widening the expectWarnings comment. It now covers errors as well as warnings, since script errors can arrive at error level. That comment has to match whatever the implementation of the message filter does, so I need to check it there.

For programs I add runProgram with an optional working folder. It returns a map of exitCode, output and errors and is capped at 30 s. Returning a map keeps it easy to read from QML. An exit code of -1 plus lastError covers both a failed start and a timeout, which matches how readTextFile reports failure through lastError.

For drag and drop I could send a single synthetic drop. Real desktops send enter, then moves, then leave or drop, and QML DropArea only accepts a drop after it has accepted the enter. So dragEnter builds the QMimeData from {urls} or {text} and keeps it in a unique_ptr member, because the data must outlive the enter call for the later drop. dragLeave and drop end the drag and should release that data. A drop with no drag going on should probably return false rather than crash. Coordinates are in window space, taking a QPointF from QML.

For packs, answerPackQuestions(install) switches the application into an answering mode and clears both lists. The application itself has to offer a hook, probably on Application, so the install question asks the helper instead of opening a box. Each install outcome then goes to the helper instead of being shown. Recorded questions list the archive paths offered, and reports hold source, success and text, in order. Tests should pin down several behaviours: a dropped URL list reaches the window's drop handler, a drop without an enter is refused, and a declined question records a question but no install. They should also check that an accepted one yields a report whose success matches the pack's validity, and that runProgram reports a nonzero exit and the stderr text.